In this example model, the three radiator fluid nodes 60, 70 and 80 all carry the same label, RADIATOR. The model writer now notes when two fluid nodes share a label, because a parameter case, heater or node group given that label selects all of them. The example should give each radiator a label of its own, so each can be reached alone and the example shows no note.

Fluid nodes 60, 70 and 80 have the same FD, FL and starting state, and all three are labelled RADIATOR. Nodes 20 to 50 already have distinct labels: SUPPLY, "BRANCH A", "BRANCH B" and RETURN. The writer now notes nodes of one kind that share a label, since selection by label picks up every holder. So this file would draw a note listing three nodes. Anyone copying the example would also pick up the habit of one label for many nodes. I considered leaving the shared label as a deliberate group, but the note's own advice is to give a node a label of its own. The other branch labels already use quoted names with a blank in them, so "RADIATOR A", "RADIATOR B" and "RADIATOR C" follow that form.

Nothing else in the node lines changes. FD=0.01 with FL=1 is well under the diameter-to-length ratio that now draws a note. I should still check that the example's other fluid nodes stay under it too. I should also check whether anything in the example, such as a parameter case or heater text, names RADIATOR and would now match no label. If the example is run in a test, that run should finish with no notes.